The station holds its callsign, transport and connection state as single fields, so there can only ever be one link and one local mailbox view. We want a station to support several links, each with its own connection and mailbox-viewer state, so concurrent sessions become possible. Tests must keep passing.

Today Station carries MyCallsign and ActiveTransport directly, and conn() and localView() each return the one connection and the one viewer. Every entry point (ConverseEnter, ProcessLocalMailboxCommand, OpenLocalMailbox, SaveMailboxMessage) acts on that implicit single link. This is the cause: no caller can say which session it means. I'll move the callsign and transport into a links group shared by all sessions, and index connection and viewer state by link number. That means link(i) and localView(i), and the entry points take an index. ProcessAx25Frame takes the links group rather than the whole station, since routing an incoming frame is a link-layer job. A second Station per link would be the lighter-looking option, but it would duplicate the callsign and the carrier, so I'm not doing that.

This pane test only needs mechanical updates. It sets s->links.MyCallsign and checks s->localView(0).LocalMailboxMode after the operator types "b". Link 0 stands for today's single session. The UI pane probably still drives link 0 implicitly, which needs a look. The test should confirm that returning to the terminal clears viewer mode on link 0.